Scripts can save the whole screen with "screenshot" or save a dump, but they cannot capture just part of the screen as an image. A script should be able to save a chosen rectangle as a PNG, optionally enlarged twice, so tests can check one region in isolation.

ScriptParse handles "screenshot" and "dump" by taking exactly one file name and emitting a step with only text filled in. Nothing lets a script name a region of the frame. I'm adding a "shot" command that takes FILE X Y W H and an optional SCALE, giving six or seven words. I reuse a and b for the corner so the existing step() helper still works, and I put width, height and scale in new fields on ScriptStep after the step is pushed. Making them extra fields is cleaner than packing them into the text.

The parser rejects non-numeric coordinates, a width or height of zero or below, and any scale other than 1 or 2. The parser can't check that the rectangle fits the screen, because the screen size is known only at run time. So the headless runner checks the bounds, in 64 bits because X + W can overflow an int. It also fails if no frame has been presented yet. Tests should cover the wrong word counts, the bad scales, a zero size, and the bounds and "nothing presented" failures when the script runs.